When a waived player shows up in a game-day visit, nothing says which team let him go. Anyone reviewing waivers or claims has to track down his old club by hand. I want the visit to name the team that waived him, read from the league as it stood before the day.

This file already works out new waivers in its anonymous namespace, through NewWaivers, and turns injury codes into text with InjuryName. Nothing in it connects a waived player back to the team that held him. A GameDayVisit carries Now and sometimes Previous. Previous is the right place to look, because by the time a player is on waivers the current state has probably already taken him off his roster. If there is no Previous, I fall back to Now.

I walk every team from 0 up to kMaxTeams, skip empty places, and match on Name. The team name goes through Condense and Windows1252ToUtf8, the same way display strings are handled elsewhere. I match on name because player objects are copied between states. Two players with the same name would clash, and the first team in order wins. If no one matches, I return nullopt rather than an empty string. Tests should cover three cases: a player found through Previous, the fallback to Now, and the missing case.